The ShelfItem member comments do not line up. The first five start in one column and the rest start further right, so the struct reads raggedly. The project's code should follow one consistent formatting style, so that diffs stay limited to real changes and the code reads evenly.

In ShelfItem, the comments after folder, files, title, author and bytes sit in one column. The comments after microseconds, cover and the members below them sit further right, pushed out by the longer "qint64 microseconds = 0;" declaration. The mismatch probably comes from hand edits. A formatter that aligns trailing comments would line up the whole consecutive block to the longest member. Other files show the same drift. Some have long signatures split by hand where the column limit allows one line. Some have ternaries and QStringLiteral argument chains wrapped differently from how the formatter wraps them, and some test initializer lists have unaligned columns.

I am not going to realign this block alone. I will run the project's formatter over the sources so every file gets the same treatment. Fixing only this struct would leave the rest inconsistent, and the next formatter run would churn them anyway. The change is whitespace only: no member, default value or comment text changes. The existing tests should pass unchanged, and that is the check that nothing else moved.